When a launch creates one tab per loop file, a pool name containing "&", such as "A&B", appears wrong on its tab. The toolkit reads the ampersand as a shortcut-key marker, so the name is garbled. Tabs should show the file name exactly as written.

In the test's flow, choosing configuration "Rig" and pool "A&B" and pressing Button4 writes "A&B-1.cmd" under C:\Launcher and adds a tab next to "Master File". The tab caption appears to be set from the file name as is. On TabControl1 a single "&" marks the next letter as a mnemonic, so the tab would read "AB-1.cmd" with the B underlined. The fix is to double every "&" when building the caption. The file on disk keeps its real name, and so should anything that later maps a tab back to its file. That code still needs a look, in case it reads the caption and would now see the doubled form.

The test pins three things. The caption list is exactly "Master File" and "A&&B-1.cmd". No dialog appears. The file C:\Launcher\A&B-1.cmd exists and is non-empty, which confirms the escaping touches only the display text. Escaping at the caption only, and not in the pool name itself, stops the doubling from leaking into file paths.